Saving a picture currently encodes the whole image into memory first, then writes that copy to disk in one unbuffered write. A large image is therefore held twice, as pixels and as the encoded file, for no clear benefit. The save should instead stream straight into the file, and keep its guarantee: a save that fails, whether in encoding or on the disk, leaves the existing picture untouched and reports why.

Right now enregistrerAuFormat refuses a null image, then encodes En24Bits(image) through a QImageWriter into a QBuffer over a QByteArray. Only after that does it open a QSaveFile with QIODevice::Unbuffered and write the bytes, comparing the count written with the array's size. The comment justifies this: a buffered QSaveFile would commit a file cut short by a full disk as a success. As far as I understand, QSaveFile keeps track of write errors, including those from the final flush, and commit() then refuses to rename and returns false. So the in-memory copy and the unbuffered mode probably protect against nothing and only cost memory. That claim still needs a careful look before I rely on it.

My plan is to open the QSaveFile normally and hand it to the QImageWriter as its device, setting quality only when qualite is non-negative, as now. If write fails I call cancelWriting() and throw with the writer's errorString(). If commit() fails I throw with the file's errorString(). I could keep the buffer and just drop Unbuffered, but that keeps the double copy, which is the cost I want gone. The QBuffer include goes, and the comment shrinks to the temporary-file-and-rename behaviour. One edge case worries me: on a device error the writer's message may be vaguer than the file's.

A test should pin down three things. A failed encode, such as an unsupported format, leaves the target file as it was. A successful save reads back the same image. And commit failures surface as ErreurPlateforme.